The attribute editor ("Atributos" popup and "Modificar Atributos" menu item), the space properties dialog ("Propiedades" of a space) and the execution options ("Opciones...") now work. The list of not-yet-supported gestures still reports them as unbuilt, so users and the session are told to avoid commands that are now available. The list should name only what is still missing: snapshots and documentation validation.

Today notYetSupportedGestures answers a static list of gestures with reasons. It names the "Atributos" popup, the "Propiedades" popup of a space, "Sacar Foto" and "Validar Documentación". A menu entry also groups "Modificar Atributos", "Opciones...", "Sacar Foto" and "Validación..." as clicks that are refused because their dialogs are not built. Alongside this, menuClick now routes "Modificar Atributos" to MostrarDetallesObjetoporEA and the execution "Opciones..." to opcionesEjecucion. The space properties dialog has also arrived through mostrardetallesEspacio. That leaves this list out of date.

I drop the two popup entries and shrink the menu entry to "Sacar Foto" and "Validación...". Its reason becomes "their commands are not built yet", since snapshots and validation are missing as whole commands, not only as dialogs. The two snapshot and validation popup entries stay. A test should check that the list no longer names the attribute editor, space properties or execution options, and that it still flags snapshots and validation.